When a save name has no folder, the save check proposes the process's working folder. The GIF editor's frame save and a new text document do the same. That folder is usually not the one the user is browsing in the main window, so files end up somewhere unexpected. These prompts and defaults should use the folder the user is looking at, and fall back to the working folder only when there is none.

Today CheckSaveName, the GIF editor's btnSaveFrameClick, TextDocument1Click and GetFolder(5) all build the "current directory" from IncludeTrailingPathDelimiter(GetCurrentDir()). That is the process's working folder, which has nothing to do with the folder the user browses. I will give the file-ops window record a callback that returns the window's current folder, and add one helper that falls back to the working folder when the callback is missing or returns empty. That way tests and code running without a main window behave as they do now. The main window can wire that callback to GetFolder(5). GetFolder(5) should return the folder tree's path when there is one, rather than the process's working folder. Having each caller ask the folder tree directly would mean repeating the fallback logic everywhere, so one helper is better.

The existing save-name test currently changes the process directory and restores it afterwards. It should instead set the window's current folder to the "out" folder, and it no longer needs to restore anything. It must still show that a name with no path is placed there after asking, that All counts as Yes, and that No cancels. The frame-editor and video-capture tests should expect the folder shown in the main window, and the video test should check that this differs from the working folder.